When a mission that does not exist is started, its loading screen still shows a title and briefing for a mission that isn't there. After the load fails, the halt frame shows that loading screen again, sometimes one left over from an earlier mission. A missing mission should be refused before any loading screen appears, with the reason in the log, and the halt should show only the console.

Today GameDrawLoadingScreenAndConsole always looks up "LOADSCREEN" with GuiFindLoadedScreen and draws it under the console. It does not care whether the failed load drew a loading screen of its own. If an earlier mission loaded one and the GUI still has it, the halt frame draws it again. GameInitMission also only reads mission.def after PrepareScreens and the "Loading land..." progress, so a missing mission has already shown its screen by then.

I'll add GameForgetLoadingScreen to clear g_loadingScreen. GameInitMission calls it first and then refuses a missing mission.def before any screen is prepared, logging "ERROR : Cannot read '...'" and returning -1. The halt frame then draws the screen only when g_loadingScreen is set. It still looks the screen up afresh, because the remembered pointer may already have been freed by the GUI. I'm not dereferencing it directly, for that reason. A test should cover both cases after a mission has loaded and been left. A nonexistent mission gives no entry to or draw of LOADSCREEN, the log line, and a console-only halt. A mission that exists but fails to load still shows its loading screen under the halt. The header comment also needs updating.